A plate's cards can only be written from inside the solution header, and a WCS without distortion terms is still labelled TAN-SIP. Other code needs to append a WCS's cards and plain numbers to its own header, with correct projection types.

Today append_number sits in the anonymous namespace. The WCS branch of append_plate writes the cards inline, and they are always TAN-SIP. It emits A and B terms at sip_order, and AP and BP only when inverse_order is above 0. None of this can be reached from outside. I am moving both into the header: append_number keeps its "%.12G" formatting, and append_wcs_cards takes over the WCS branch of append_plate. That way the solution header and any new caller share one set of cards, with no copy that could drift.

Some edge cases need care. The type should be plain TAN when sip_order is 0, and the terms should be left out. Orders beyond what the record holds must be cut to it. I also want RADESYS and EQUINOX here, so I have to check whether format_wcs_header already writes them and would now write them twice. Tests should pin down the TAN/TAN-SIP choice, order clipping, and number formatting.